The MAC access control page can write values to a switch that it never read from it. The admin state and the authentication method default to enabled and RADIUS, so if reading them fails, "Apply to Switch" pushes those defaults anyway. Port states and MAC entries are written back from whatever the list shows, even when a cell was never filled or holds "Other". The page should write only what it read or what the user set. Unread values should show empty, and a global that was not read should show no radio checked. This matters because a partial read should not overwrite a switch's real settings.

Today the page keeps the two global settings as plain booleans, `m_bAdminEnabled` and `m_bMethodRadius`, both starting true. ShowGlobalState checks radios "by the codes", and the apply path writes whatever the booleans hold. If the global reader never delivers, the page still has a full admin/method pair to write, and that pair is simply its defaults. The rows follow the same pattern. The free functions `PortRows` and `MacRows` in the source file build rows from `GetItemText` of each list cell. They cannot tell an empty or unread cell from one the switch actually gave, and they cannot tell a named state from "Other". Every row goes back out as it appears.

The cause is that the page does not remember where a value came from, only what is displayed. I will replace the booleans with a `GlobalState m_globals`, the same type the global reader posts. It holds the settings as the switch reported them or as the radios last set them, and a setting neither read nor chosen stays unset and is not written. The DHCP screening page gets the same treatment, so both pages share one way of doing this. For the lists I will keep a `framework::ListCells` per list, `m_portCells` and `m_macCells`, built on the list and the page's reading state. They record for each cell whether it was read, typed, or never filled. `PortRows` and `MacRows` become const members, because they now need those cells and not only the list text.

The readers change as well. The per-feature slots `PortStateSlot`, `MacTableSlot`, `GlobalStateSlot` and `framework::VlanNameSlot` become `framework::PageReader` instances, aliased as `PortStateReader`, `MacTableReader` and `GlobalStateReader`, plus `framework::VlanNameReader`. Each is bound to the page with a read kind (table or scalars), and its finish handlers take a `ReadEnd` rather than a DWORD. `IsReading` then means any of the four readers is reading, not just that some thread is running. The readers stay the last members so they stop before the members their handlers touch go away. The constructor's initializer list has to follow the new declaration order, with the cells first and then the readers.

I considered simply leaving the booleans in place when a read fails. That still writes a guess, and the user cannot see on screen that the value is a guess. Showing no checked radio makes the gap visible, and writing nothing for it keeps the switch's real setting. When the global reader starts, it clears the radios to no choice until the values arrive, so stale values from a previous switch do not linger. Clicking a method radio has to update `m_globals`, which is what the new `TakeMethod` is for. The MAC database controls stay enabled exactly when the method shown is local, so with no method shown they are disabled. `ClearPortList` and `ClearMacList` empty each list together with its cells, so the cells never describe rows that are gone.

There are a few edge cases. A port whose state the page cannot name shows "Other" and is never written. A MAC entry is recreated only when its MAC, VLAN and action were all read or set, so a row with any unread cell is skipped. A user who edits a row fills its cells, and that row becomes writable again. The global reader may deliver only one of the two settings, and then only that one is written. The header comment should state these rules.

Tests should pin down several cases. With the globals unread, neither group of radios is checked and apply writes neither setting. Choosing a radio makes just that setting writable. A port row with "Other" or an empty state produces no request. A MAC row missing a read cell is not recreated, but it is once the user fills it. The MAC controls follow the shown method, including the case where no method is shown. Reading again clears both the lists and their cells.